The main form never takes the language the user chose. The method that should apply the language file does nothing, so the form's captions, hints and list texts stay in the default language. A language file that lacks some of the form's texts is also never filled in. What is wanted: at startup, and on a reload, the form should open the chosen language file, add the texts it lacks, and take the file's translations. The skin list, the version label, the monitor list, the two buttons and the settings command should keep their own texts. A failure should be logged, not crash the form.

Today FormCreate and the Reload branch of WMCommand both call LoadLanguage, and LoadLanguage is empty. Only its comment says what should happen: the localiser should open Options().LangFileName(), add the texts missing from the file, and apply the file to the form. FormLangRes1 is a plain TComponent, so nothing in the form can translate it. I want FormLangRes1 to be a real localiser. I declare it as a component that also derives from TLngIniSupport, so it stays in the form's component list under its old name.

The localiser needs settings. It should create missing entries (SetAutoCreate), skip empty strings, and handle the Caption and Hint string properties and the Tabs, Items, TitleCaptions and Columns string-list properties. Some controls set their own text at runtime or must not be translated. LBMeterSkins and CBScreenList are filled from code. LBottomVersion gets "version " plus the app version. SBClose and SBApply take their text from their actions. actnShowSettings carries the product name. These six go in the ignore list. I configure all of this in the constructor, before Loaded(), so it is ready when FormCreate runs.

Order matters too. The localiser walks the owned components in order, so the entries it writes to a language file depend on that order. The members are declared in a different order from the form description, where controls sit under their parents and the non-visual components follow. Reordering the member declarations would also change construction order and parent links, which is risky. So I add a protected TForm::ArrangeComponents that takes the full list of names and reorders components_. The order I pass is the controls first, then the non-visual components in the description's order, starting with SimpleXML and the action list, with each action after its list and each item after its menu. It must name every component exactly once. A wrong count, a missing name or a repeated name throws, so a later added member cannot slip through without being placed.

I rename LoadLanguage to a private OpenLanguage, because it now really opens the file: it calls SetFileName and then Open. Nothing outside the form calls it, so it does not need to be public. The whole body is wrapped in a try that logs "Error OpenLanguage: " plus the exception message. A missing or broken language file then costs only the translation, not the startup or the reload. LoadAdvancedStrings still runs right after it, as before. LBottomVersion.SetCaption still follows in FormCreate, and it is ignored by the localiser anyway.

One edge case is Reload. It clears the language file name and then reloads the settings, which probably sets a new name before OpenLanguage points the localiser at it. I should check that an empty name, if the settings provide none, is handled by the localiser's Open without harm. If Open throws instead, the try block catches and logs it.

The existing form test has a StoredOrder array. It must now match the new arrangement exactly: the controls first, then the non-visual components with actions after their list and items after their menus. Beyond that, a test should check that ArrangeComponents rejects a wrong count and an unknown name. Ideally another test opens a language file and confirms that the ignored controls keep their own texts.